Printing a configuration summary to standard output costs as much memory as the summary itself. It is first drawn whole into a per-thread string that keeps its largest size for the life of the thread, and any unfinished line from before is then copied again with it. A very large custom string in a configuration therefore means an equally large buffer that never shrinks. The summary should instead go to descriptor 1 using a fixed, bounded amount of memory, however large it is. It must keep the existing guarantees: whole lines, no interleaving between calls, the same failure behaviour, and identical output.

Today `explain` draws the summary into a `thread_local std::string` with `draw_configuration_summary`, then hands the view to `print_stdout`. `print_stdout` looks for the last line feed. Text without one is only appended to `pending`. Otherwise it writes the complete lines, either straight from the text or, when something is pending, after appending them to `pending` and writing that copy. Whatever follows the last line feed becomes the new `pending`. So memory grows with the largest summary ever drawn on a thread, plus a second copy whenever a line was left over.

I want to draw directly into a small fixed buffer that is handed on each time it fills. I'll add a `Sink` with `put`, `put_spaces`, `finish` and `finish_lines`, and give the `LineWriter` one 64 KiB buffer used under its mutex. `print_stdout_drawn` takes a draw callback and runs it inside the writer's lock, so no other call's text can come between. Any pending line goes in first through the same sink. `finish_lines` then flushes up to the last line feed and appends the tail to `pending`. `print_stdout` becomes a drawing that puts the text. Its lambda call probably needs a small template adapter in the header that forwards to the function-pointer form.

Drawing first and then writing is what the code does now, and it is exactly the memory cost I want to remove. Drawing while the lock is held is acceptable because the caller has already released the interpreter lock, and the summary is drawn from the loaded `Configuration`. I should still check that nothing in the drawing touches Python objects.

Some edge cases. A text that fits in 64 KiB, pending included, goes out as one write through `finish_lines`. A pending line longer than the buffer, or a single line longer than it, goes out in pieces, since only what stays in the buffer after its last line feed can be kept. `flush` resets the pointer before calling out, so a write that throws never leaves bytes to be handed on a second time. The catch still clears `pending`, as today. With no line feed at all, everything goes to `rest` and the flush is empty, which skips the call. The drawing helpers must stop writing fixed-size chunks past the end of a run: a sink's buffer has no slack beyond the bytes put, so `put_spaces` and the fill runs have to go through the sink.

The test should draw several configurations of different sizes through sinks with buffers of 1, 7 and 4096 bytes. It should check that every piece except the last is exactly the buffer size, and that the pieces together equal `configuration_summary`. This replaces the old test of a kept buffer.